When a bad-network race test fails or runs slowly, the failure message shows only the phase, the gates and the players, so we cannot tell whether a program simply froze. We want each program to report the longest time its event loop went without running, and we want the test failures and the end-of-run summary to show that figure along with the tail of the console output.

The test harness already runs a QTimer, steps, that fires about every millisecond and watches spiel::GamePhase to timestamp the race's steps. State() returns that timing in the JSON the tests read. If the event loop is blocked, the timer cannot fire. So the gap between two timeouts is a direct measure of a stall. I can record it there without adding a second timer or a watchdog thread. I capture last = Now() in the lambda. On each tick I take the max of Now() - last into a global LongestStall, then reset last. I export it as stallMs, sent as a double the same way the other timestamps are.

The figure is in wall-clock milliseconds, and the first tick's gap includes any delay before the timer first fires, so the measure is rough. In the test file, Describe reads stallMs and the last 300 characters of the console. The Racing waits now attach Describe to their failures, and the half-loss test prints every program's state at the end.